Once a WebSocket has closed, its native object is released along with the close. After that, every call on the script object throws "Invalid Native Object". That includes `send`, `close` and reading `readyState`. A browser's closed WebSocket behaves differently: `close` and `send` do nothing and `readyState` reports CLOSED (3). Scripts that close defensively, poll `readyState`, or call `close()` again after the close handler has run currently crash with a confusing error. A closed socket should behave as a browser's does. Objects that never had a socket, such as plain objects or the prototype, should still be refused.

Today every WebSocket entry point calls `socketOf(self)`, and if that returns null it reports `SCRIPTHOST_BINDING_ERROR` "Invalid Native Object". There are two ways to end up with null. One is a socket whose native went away with its close. The other is an object that never had a native: `{}` passed through `.call`, or `gPrototype` itself, which is why reading `WebSocket.prototype.readyState` goes through the getter. The current code can't tell these apart. I need a predicate that can: self is non-null, isn't `gPrototype`, has class `kClass`, and `socketOf` returns null. Only an instance created by the constructor can satisfy that, so it must have lost its native through the close.

When the predicate holds, `send` and `close` return undefined without looking at their arguments. That matches a browser, where those calls on a closed socket are silent. `readyState` returns 3, which I keep as a named constant for CLOSED. I leave the argument-count checks after the early return, so a closed socket ignores extra arguments rather than complaining. Any other null case keeps the existing error, so foreign objects and the prototype are still refused. I'm not throwing a clearer "has ended" error, which is how a sibling binding handles send, emit and on after a disconnect. For WebSocket the browser contract is the better model: code like `if (ws.readyState !== 3) ws.close()` should just work.

The test that currently expects "Invalid Native Object" after the close needs to flip. It should check that `send` with both a string and a Uint8Array, `close`, and `readyState` (through the property and through the raw getter) raise nothing. It should check the values undefined, undefined, undefined, 3 and 3. It should also check that the event log stays at open and close, with nothing further fired. `send.call({})`, `close.call({})` and `WebSocket.prototype.readyState` must still raise. The close-inside-its-own-handler test should then expect no error once the handler is over.